The simulator's status bar only shows the encoder port state. It gives no sign of where the keyboard keys (arrows, "+", "-", Return) currently go. It also has no way to report the state of the new flight-simulator link. Users can't tell whether a key press will reach the instrument or whether the link is up. The status bar should show both: a permanent "Keys:" indicator and a link status that appears only when there is something to report.

Today the StatusBar constructor adds the EncoderPortLabel with stretch 1 and wires it to EncoderPort::state_changed. Transient text goes through say() with MESSAGE_MS. I'll add a keys label as a permanent widget so showMessage() never hides it. It gets a tooltip explaining that clicking the bezel gives the keys to the instrument. It is initialised through show_keys_holder("instrument"), so it reads "Keys: instrument" from the start. The main window probably connects KeyboardKeys::keys_moved to that slot. I'll also add a link label as a normal widget with stretch 1, hidden by default. show_link_state() sets its text only when the text differs, which avoids needless relayouts on repeated status updates. It hides the label when the text is empty, so an idle link takes no room beside the encoder port label.

Elsewhere, the window stops being fixed-size and the status bar no longer gets a hard-coded geometry, so the layout code has to place it. The link driver's status_changed and message signals need to reach show_link_state and say. A test should check that the keys label starts at "Keys: instrument", that an empty link state hides the label, and that a non-empty one shows its text.